The sound-track commands read WAV files through Qt's locale-based filename encoding. A project folder whose name the system encoding cannot express can therefore make the WAV check or the header read fail. Any path should work, the same way across the application.

Right now estUnWav opens the file with QFile and reads the first 12 bytes to look for RIFF and WAVE. raisonInutilisable passes QFile::encodeName(fichier) to lireEnteteWav. Both rely on Qt's local 8-bit codec. A name that codec cannot represent becomes a byte path that does not exist. The check says "not a WAV", or the reason given is a bogus open failure, even though the file is there. The neighbouring files are moving from QFile::encodeName/decodeName to octetsDuChemin and cheminDepuisOctets, so this file should follow. Otherwise the recorder would write a track that the sound commands then cannot find.

For estUnWav I'll call lireMorceau(fichier, 0, 12, debut) and drop the QFile include. The check still needs all of: the read succeeds, exactly 12 bytes come back, "RIFF" at the start, and "WAVE" at offset 8. That keeps files shorter than 12 bytes and unreadable files rejected. raisonInutilisable gets octetsDuChemin. Tests should cover a folder name with characters outside the locale, a truncated file, and a RIFF file that is not WAVE.